When a host restores a saved plugin state, the preset name inside the block is taken exactly as stored, with no limit on its length. The parameter text is also turned into a full value tree, although only the parameters and the preset name matter. A damaged or hand-edited session can therefore bring back a current-preset name longer than any real preset name can be. Restoring should read only the parameters and the name, and it should cut an over-long name to the longest a preset name may be. The cut must fall on a whole character, so the UTF-8 text stays valid.

At the moment `restore` checks the magic number and length, then hands the bytes to `VeltraneXmlReader::parseText`. It builds a `juce::ValueTree` from the whole XML, gives up if the tree is invalid, and reads the stored name from the tree's `currentPresetAttribute` property. After that it calls `VeltraneTreeRepair::repair` in place. The name goes on to the legacy mapping and the editor at whatever length it arrived. Preset names on disk are limited by `VeltranePresetFiles::maximumPathBytes`, so a restored name above that can never match a real preset file. There is no reason to let it through unbounded.

My plan is to parse through `parseParameterText`, which should restrict the reader to the parameter content. I take the name straight from the XML element's attribute and build the tree with `VeltraneTreeRepair::fromXml`, so that building and repair live in one place rather than here. I still need to check that `fromXml` always returns something usable, because the old invalid-tree early return goes away. For the name I add a static `cappedName`. Names within the limit come back untouched. Longer ones are walked character by character, adding each character's UTF-8 size, and cut before the first character that would pass the limit. I return a substring by character count. Truncating the byte buffer directly could split a multi-byte sequence. Capping happens before `currentNameFor` and the empty-name-to-"Default" rule, which are left as they are.

The header documentation needs the new rule and the narrower reading spelled out. Tests should pin down several cases: a name exactly at the limit is unchanged, and a name one byte over is cut. A multi-byte character straddling the limit has to be dropped whole, and restoring a block whose name is too long must yield the capped name.